On the instant-attack path, the limiter's closed-segment processing makes one call through the dispatched gain kernel for every measured segment. Each call crosses the dynamic dispatch and copies a release stage in and out of the engine's per-channel state. The whole batch of closed segments should be gained in one call, with the same output sample for sample, so that per-segment overhead goes away.

Right now `processClosedSegments` loops over the closed segments. It skips count-0 ones and judges `late` ones through `judgeLate`. For each of the rest it builds a `ReleaseStage` from the channel's members, calls `gainSegment`, and writes the stage back. A per-channel `curveOf` tracks the point left to take, and only the last segment's matters. I'll move that loop inside the dispatched code: one entry taking an array of ring pointers, the segment array with its count, and one stage per channel indexed by `s.channel`. The stage then carries across that channel's segments inside the kernel, and there's no round trip per segment. Because the late judgement now runs inside, segments are no longer const.

The order still has to be the order segments closed, so each channel's segments chain correctly. Count-0 segments stay skipped. The engine writes back a channel's state only if at least one of its segments was gained. The `curveOf` flush is still applied only from the last segment. The non-instant path stays per-segment. A test should compare the gained rings and the resulting held, release and curve state against per-segment calls, on interleaved two-channel batches that include late, empty and all-zero segments.